The generated HUD button pictures for the menu button and the map/shells button, in all three states (normal, mouse-over, mouse-down), have their caption text ("MENU", "SHELLS") baked into the image. The buttons also write their captions while the mouse is over them, so the word can show up twice or clash with the live caption. The pictures should carry no words and instead show a small recognisable icon: three bars for the menu, a shell for the map button. The panel background, sizes, colours and output paths stay as they are.

Right now `HudPictures` loops over a table of six button entries. Each entry has an id, a caption, a size and a colour. For each one it builds a `Canvas`, calls `DrawPanel` with the caption text, and writes a PNG under images/room_gui plus an `<Image>` line. The map buttons also get a small filled circle at (18, 32) with radius 10, placed to sit beside the caption. Because the in-game buttons already draw their captions on mouse-over, the word painted into the image is redundant and can collide with the live caption. The caption field exists only to feed `DrawPanel`, so the cleanest fix is to drop it from the struct and pass an empty string.

I'm keeping `DrawPanel` rather than writing a separate frame routine, so the border and shading still match the other HUD art. I still need to check that `DrawPanel` handles an empty caption cleanly, meaning it draws nothing and does not centre a zero-width string in some odd way. Without text, the old circle at x=18 looks stranded. For the map buttons I'll centre a larger shell on the 120×64 canvas at (60, 34) with radius 18, then overlay five thin ridges that get shorter toward the edges (height 28 − 3·|i|), so it reads as a scallop. The `std::abs` call needs an `<cstdlib>` or `<cmath>` include, which probably already exists but is worth confirming. The menu buttons are 120×52 and get three horizontal bars, 36 wide and 4 high, starting at y=14 and spaced 10 apart. That keeps everything within y 14–38, well inside the canvas.

The mouse-over and mouse-down variants keep the same icon geometry and differ only in panel colour, so the states stay visually consistent. The ids, file names and emitted `<Image>` lines do not change, so consumers are unaffected. A test should check that all six PNGs are still produced at their existing dimensions. It should also check that no caption text is rendered into them, for example by comparing against the panel with the icon pixels masked, or by confirming the caption region has no glyph colour.